The shipped-theme test only proves that the default and dark themes load without error. It never checks that every font and radio image the controls read actually resolves, because the palette offers colours but gives no way to look up fonts or bitmaps. A theme could ship a missing font or a badly sized, wrongly keyed radio image and still pass. The test should confirm, for both shipped themes, that every font and radio image key is defined and that the radio images have the shape the radio draws with.

Today `LoadsAndDefinesEveryKeyTheControlsRead` loads the palette from the shipped file and asserts that `LoadFile` returns no error. `CThemePalette` answers colour lookups through its table, so the font keys in `kFontKeys` and the radio keys in `kBitmapKeys` go unchecked. I am giving the palette font and bitmap lookups that forward to the table. Those lookups return raw `CFont*` and `CBitmap*`, and a later `LoadText` would destroy the old table and leave callers holding dangling pointers. So I am keeping replaced tables in a retired list rather than freeing them.

In the test, I check each font key for a non-null result. For each bitmap key, I assert it is present and that its size is 13 by 13, using a small shared helper that reads the `BITMAP` and reports 0 x 0 for none. To check content, I select the bitmap into a memory DC made with `CreateCompatibleDC(nullptr)` and sample pixels. Both corners, (0,0) and (12,12), must equal the key colour RGB(255,0,0), which the radio leaves out. The centre (6,6) and a point on the ring (6,1) must not. I restore the old bitmap afterwards so the palette's bitmap is not left selected in the DC.

Checking pixels rather than only the size also catches an image saved with the wrong key colour. Because the suite is parameterised over "default" and "dark", both themes get this check. While I am in the shared test-support code, I am also adding a one-colour PNG writer, probably for tests that build their own image folders.